Collecting the header lines that begin with a given name, in any letter case, needs one shared routine that returns those lines run together. Without it each caller repeats the matching loop. A name containing a zero byte must behave predictably.

Today the only entry point for case-blind matching is MaskMatch. It lower-cases both text and mask through the code pages, cuts each at its first zero byte with UntilZero, and hands them to WildcardMatch. Picking header lines by name this way means calling MaskMatch per line, which lower-cases the same mask again for every line. I want a routine that builds the mask name + "*" once, lower-cases and cuts it once, then lower-cases and cuts each line and calls WildcardMatch directly. Matching lines are appended as they are, with no separator.

The edge cases follow from the cut. Empty lines are skipped, as MaskMatch would reject them anyway. A name holding a zero byte ends there and loses the "*", so only equal lines match. I'll document this in the header. UntilZero becomes a general text operation declared in textops. Its declaration and definition leave this header and its source file, and the source includes textops instead. Other users of UntilZero probably need that include too, which still needs a look. Tests should pin down several things: case-blind prefix matching, concatenation order, skipped empty lines, and a name with an embedded zero taking only equal lines.